Three problems with the settings files. First, when a Windows program appends a line to a UTF-8 file, the whole file is read as Windows-1252, so every umlaut elsewhere turns into garbage and section and key names change. Only the lines that are not UTF-8 should be read that way. Second, callers need a way to keep just a given set of sections, matching names in any letter case, and to drop duplicates. Third, a save killed before its rename leaves a hidden temporary file beside the settings file. These should be cleaned up once their process is gone.

Right now `parseIni` strips a UTF-8 BOM and then runs `isValidUtf8` over the whole buffer. If a single byte is invalid, the entire file goes through `windows1252ToUtf8`. For a file that is really UTF-8 with one appended Windows line, this is the worst outcome. Every correct "ö" becomes two characters, so `find("Job01", "löschen")` stops matching, and the next save writes the damage back. The decision has to be made per line instead. I keep one whole-buffer check as a fast path, `allUtf8`. Only when it fails do I test each line after its trailing carriage returns are stripped, and convert just the lines that are invalid. A line that is converted sets `fEncoding` to `Windows1252`, so that flag now means "at least one line was read so". The header comment needs to say this. The CRLF detection stays on the raw buffer. There is one edge I accept: a Windows line that happens to be valid UTF-8 is kept as UTF-8. The only alternative would be guessing.

For the test, I mix UTF-8 lines with a Latin-1 "B\xfcro" and a "\x80". I then check that the UTF-8 key is still found under a lower-case lookup, that the converted values read "Büro" and "€", and that `serialize` gives clean UTF-8.

Keeping only named sections could be done by calling `eraseSection` for every unwanted name. That does not work here, because `eraseSection` removes every section of a name. It cannot keep the first `[Job01]` and drop a later `[JOB01]`, and it would also be quadratic. Instead I put the folded names into an `unordered_set` and run one `std::erase_if` over `fSections`. A section survives only if `wanted.erase(foldCase(name))` removes something. The first section of a name consumes the entry, so later duplicates fall out. The preamble is not a section and stays. After removal the index must be rebuilt. The method returns false when nothing was removed, so `TIniFile::keepOnlySections` marks the file dirty only on a real change. The test needs a preamble, mixed case, a section outside the list, a duplicate, and a name in the list that is absent, and a second call must return false.

Temporaries come from `replaceFileAtomically`, which names them ".<name>.<pid>-<n>.tmp" in the target's folder. To keep the writer and the cleaner from drifting apart, I move the prefix into a single helper that both use. The cleaner resolves links the same way, so it looks in the real target's folder, and it falls back to "." when that folder is empty.

Parsing must be strict, because anything that matches gets deleted. The rules are: the prefix, a ".tmp" ending, a dash, a non-empty all-digit counter, and a pid that `from_chars` consumes completely and that is positive. A process counts as gone only if it is not our own pid and `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists under another user, so its file stays. That needs `<csignal>` here, and `sys::kill` may need a look in the sys layer. I collect the paths first and unlink them after reading the directory, so the listing never changes while I walk it. The return value is the number of successful unlinks.

The test should use a pid of 2147483646, above any pid_max, as the dead owner. It should keep the files of our own pid and of the parent pid, a different settings name, a non-digit counter, a missing counter, and a name without the leading dot. It should leave the settings file itself untouched and return 0 for a missing folder. Where this cleanup gets called, probably when a settings file is loaded, still needs deciding.